In the campaign list, when the rows scroll under a pointer that stays still, for example on a wheel turn, the hover highlight stays on the row that moved away. The row now under the pointer does not light up. The highlight should follow whichever row is under the pointer right after any scroll, so hover feedback stays truthful.

Right now `CampaignTableView::scrollContentsBy` only calls `layoutCells()`, which moves the recycled cells to their new places. Qt updates `WA_UnderMouse` only when the pointer itself moves. So after a scroll, the cell that used to be under the pointer still thinks it is hovered, and the one that slid into place does not. The cells probably paint their hover fill based on `underMouse()`, which is why the wrong row stays lit. I could try sending synthetic enter and leave events, but setting the attribute directly is simpler.

After laying out, I'll map `QCursor::pos()` into the viewport. For each cell in `visible_`, hover is true only if the viewport is under the mouse, the point is inside the viewport rect, and the point is inside that cell's geometry. I only change and repaint cells whose state actually flips. The `underMouse` check keeps a pointer that is outside the view from lighting anything. The header needs the new declaration. The test holds the pointer still and scrolls a few pixels so another row lands under it while the old row is still on screen. It checks that `underMouse()` is true for exactly that row and compares the painted pixels on screen.